The command-line tool for talking to one switcher says nothing about audio. `info` shows inputs, programme, preview and transition rates, but not which kind of audio mixer the switcher has or which audio inputs it reports. Nothing shows the live meter levels either. When checking a desk's sound, or a simulator set up to fake one, I want `info` to include the mixer kind and the audio inputs. I also want a `levels` command that prints each audio input's level, as the switcher meters it, on every update. It should run until interrupted or for an optional number of seconds given with `--seconds`.

Today the tool dispatches probe, info, watch, scan and the commands that change the switcher. `run_info` builds a JSON object that ends with the transition rates. Nothing reads audio state, although the client can report a mixer kind, a list of audio inputs with id, type, port type and an optional video input, and meter levels on request. `--timeout` is parsed inline in `run`: it rejects a value that doesn't fully parse or isn't in (0, 3600] with "--timeout takes seconds between 0 and 3600, not '…'".

A new option, `--seconds`, needs the same kind of check with a longer ceiling, so I'll lift the parsing into a helper, `parse_seconds(option, text, most)`. It throws the same message shape, with the bound formatted by %g, so the `--timeout` wording stays as it is, and I'll allow up to 86400 for `--seconds`. Catching `std::logic_error` covers both `invalid_argument` and `out_of_range` from `stod`. A NaN fails `seconds > 0`, so it is refused too.

For `info` I'll add "mixer" as the mixer's name and an "audio_inputs" array. Each entry carries id, type, port and video_input, and video_input goes through the existing `number_or_null` so an input with no camera shows null.

`run_levels` opens the client the same way `watch` does. A switcher whose mixer is `MixerKind::None` gets a clear refusal and the no-switcher exit code rather than a silent wait. The tricky part is threading. The levels listener probably fires on the client's network thread, and I don't want to print from there or interleave with the main loop. So the listener only bumps an atomic counter, held in a `shared_ptr` so the lambda stays valid whatever the client does with it after we return. The main loop polls every 10 ms and prints one line when the count has moved. That also merges a burst of updates into one line of the latest values, which is fine for a meter display. The loop stops on SIGINT or SIGTERM, at the optional deadline, or when the connection drops; a dropped connection is reported and exits with `EXIT_NO_SWITCHER`. Before disconnecting I turn the meters off, so the switcher stops sending them.

Each line is the clock text followed by "id:dB" with one decimal. Anything at or below `SILENCE_DB` prints as "-inf", so silent inputs don't show a meaningless floor number. The header line names the model and the mixer kind, so a reader knows which meters they are seeing. `--seconds` on any command other than `levels` is a usage error, like `--style` and `--rate` outside `auto`. `levels` joins the single-address group and is dispatched first in it. The usage text, the file's opening comment and the `<memory>` include need updating.

Tests against the simulator should pin down several things. `info` reports "classic" for a desk of no known family, and its audio_inputs match the simulator's audio model one for one, including null video inputs. `levels ADDR --seconds 0.5` exits 0, mentions "classic mixer", and prints a line where an input set to -18 shows as -18.0 and its silent neighbours show -inf. The refusals need covering too: `--seconds` on `info`, and a non-numeric `--seconds`, each exit 2 with the expected message.